Several diagnostics in the header-array code come out with the wrong line layout. These include CKHLN's complaints about header and long-name lengths, the truncation warning, RDR2HA's end-of-file and read-error messages, and the duplicate-header warning in the header lister. Where a message should break onto a new line, the output does not match the established terminal layout, in which every line carries its own leading blank. The wanted result is that these messages print line by line in that layout, the same as the rest of the message system. Users and tests both rely on this exact text.

Right now these call sites pass C++ string literals containing "\n". That is a real newline character embedded in the template handed to say, say1 and say2. The same templates already write the percent signs as "\\%\\%", so they follow a backslash-escape convention that the message formatter interprets itself. My reading is that the formatter probably also treats the two-character sequence backslash-n as its line break. It starts a fresh output line there and gives it the usual leading blank. A raw newline byte bypasses that handling and is likely passed straight through. The result is lines with no leading blank, and none of the empty "  " separator lines the layout calls for.

The fix that fits the existing convention is to write every break as "\\n" in the source, so the formatter sees backslash-n, as it already sees "\\%". I could instead teach the formatter to accept raw newlines as well. That would widen its contract and create two spellings for the same thing. These messages are the odd ones out, and the escaped form already sits next to them, so I correct the call sites rather than the formatter.

The affected strings are in several places in this file and in the lister. CKHLN has the header-length message, the blank-header message with its trailing break, the two long-name-length messages and the truncation text " It has been truncated to:" with '%t'. RDR2HA has its end-of-file and IOSTAT read-error messages. The same read-error text appears in list_headers in the lister, and DUPHD's whole duplicate-header warning uses raw newlines too. That includes doubled breaks and the trailing break after "END OF WARNING", so those change together. Edge cases are leading breaks, doubled breaks and a break at the very end of a template. Each should produce a blank "  " line. While I'm in the lister I also drop the stray stdexcept include, which carries a comment saying it exists for platform/memory.h.

Behaviour apart from layout must not change. CKHLN still returns through fail with the same error strings: E-UNEXPECTED HEADER LENGTH, E-INVALID HEADER and E-UNEXPECTED LONG NAME LENGTH. RDR2HA still fails with E--END OF FILE DURING READ and E--READ ERROR. DUPHD still reports groups the same way. Only the text sent to the terminal moves.

Tests should pin down the exact captured terminal text, not just the error codes. For CKHLN, calling with a two-character header such as "AB" should print a blank line first. Then come the 4-character requirement, the subroutine line naming 'CKHLN' and the header 'AB' with 2 characters, each with its own indent. The error-return trailer and E-UNEXPECTED HEADER LENGTH should follow. For DUPHD, a list with "ABCD", "xyz1" and "abcd" should produce the full warning. The test should check the blank separator lines, the position/header table listing positions 1 and 3, and the closing END OF WARNING line followed by a blank line.